The command-line parsing code still talks to the operating system directly: it reads the public-key environment variable with getenv, decides whether to colour help and error text with isatty on the raw stdout and stderr descriptors, and pulls in POSIX headers. The rest of the program is moving its OS access behind the shared platform layer, so this parser stands in the way of building on non-POSIX targets. Parsing, typo suggestions for mistyped long options, and colour decisions should behave exactly as before while no longer depending on POSIX calls or on the old text-utility header.

Right now parse_command_line builds a ParseContext by hand. It copies the public-key variable with std::getenv, converting kPublicKeyEnv to a std::string for the C call. It sets color_help and color_errors from ::isatty on STDOUT_FILENO and STDERR_FILENO. That ties the file to unistd.h and cstdlib. It also includes text_util.h, which the sibling output file is dropping too: the output code now includes vantae/utf8.h in its place, and the output and exit-status code route writes through platform::OutputStream.

I will replace those OS calls with the platform equivalents. The environment lookup goes through platform::environment_variable, and terminal detection goes through platform::OutputStream::standard with StandardStream::kOutput or kError, then is_terminal(). That keeps one abstraction for the standard streams, which the output writer and finish_run already use. The alternative is to keep isatty behind #ifdefs here, but that would duplicate knowledge the stream type already holds. I assume environment_variable returns an optional or empty value in the same shape env_public_key expects, so an unset variable still leaves the key absent. That needs a check against its declaration.

Dropping text_util.h removes the string-similarity helper that the closest-long-option suggestion relies on. Rather than keep a whole header alive for one caller, I will put a Jaro similarity function in this file's anonymous namespace. The edge cases: two empty strings score 1.0, and one empty string scores 0.0. The match window is half the longer length, less one and floored at zero, so one-character strings match only at the same position. No matches returns 0.0 before any division by the match count. Transpositions are counted as out-of-order matched pairs and halved. Comparison is bytewise, which is fine for ASCII option names. I include vantae/utf8.h because the file probably still uses a UTF-8 check that came from the old header. Other callers of text_util.h need a look before it can go.

Tests should pin the similarity values: 1.0 for identical strings, 0.0 for disjoint or one-empty inputs, and the textbook value for a known pair such as MARTHA and MARHTA. A near-miss option like --hlep should still produce the same suggestion as before. The parser tests that inject ParseContext are unaffected. A smoke test should confirm that the environment key is still picked up when the variable is set and is absent when it is unset.